When a confirmation file is imported, each confirmation has to find its QSO in the log, but call signs in logs are not always tidy. Some are written in lowercase, some are long, some contain a dash, and some are stored in a portable spelling with an underscore instead of a slash. I want every such QSO found, both when one record is matched by itself and when the whole log is indexed for the import, with both paths giving the same answer. A call that merely shares a prefix with another must not be taken for it.

Confirmations are matched to log lines in two ways. Confirmations::preparer builds the preview from a LectureAdif and the log lines. Confirmations::Index, built once over the whole log, is searched with chercher on a request made by Confirmations::demande. Both take a window, and I use 30. Both end in a Resultat that carries the QSO number and an Issue. The existing tests cover vyr::indicatifDeBase and the general matching. Nothing yet checks that the two paths agree on awkward call signs as logs really hold them.

The risk is that the index probably keys calls on a normalised form that differs from how a lone record is compared. If so, the preview and the import could disagree, or a lowercase, long or punctuated call could drop out of one of them. For this file I want a data-driven test over a small log of five QSOs on the same date, time, band and mode. Only the call sign and the field after it change from line to line, so the call alone decides the match. Each row states the expected QSO number, with 0 meaning none, and checks the preview and Index::chercher together. The issue must be Confirme when a number is expected and AucunQso otherwise.

The cases I want are these. An upper-case confirmation must find a lowercase log entry. A twelve-character call must be kept whole. A dash must survive. "F4AB" must find its own line and not be confused with "F4ABC". The log's "F4ABC_P" must be reached both by its base "F4ABC" and by "F4ABC/P". A lowercase portable "f4-odd/m" must reach "F4-ODD". The negative case matters most: "F4ABCDEFGHI" differs from "F4ABCDEFGHIJ" by one letter and must find nothing. This rules out any truncating or prefix-based shortcut in the index. Each row must give exactly one preview entry.

If the test shows a gap, the normalisation used by the index and by the single-record path has to be brought into line, probably in the Confirmations code. I will look there rather than assume which side is wrong. The benchmark's preview label is also being reworded to say that its floor is reading the file. That has no effect on matching.